On a 35-track image that carries error bytes (175,531 bytes), a chain that links to 36/0 gets read as if the trailing error bytes were a block. Listing, CSV, the block viewer and deletion then behave differently than on the same image without error bytes. The error bytes must never count as a block, so every action treats the two images alike.

Right now blockAt accepts a block whenever its track is 1..40 and offset plus kBlockSize fits inside image.bytes.size(). On an image with error bytes, the bytes after the last block are one status byte per block, not sectors. On a 35-track image they are long enough that 36/0's offset plus 256 still fits, so a link to 36/0 lands in them and gets read as a block. The fix belongs in blockAt, since it is the one gate every caller goes through. I will bound it by the number of leading bytes that hold blocks. That is the full size, except for the two error-byte sizes, where I subtract one byte per block: kMapBlocks (a new constant of 683) for the 35-track size and kMaxBlocks for the 40-track size. This is cleaner than special-casing track 36 at each caller.

Plain images keep their whole length. The header comment for blockAt needs to mention this bound. A test should build the same image twice, with and without error bytes, with a file and the directory linking to 36/0, and fill the error area so that 36/0 would look like the end of a chain. Then it should run listing, CSV, block navigation and -adel on both and check that the outputs match, that "Block 36/0" never appears, and that the image on disk is unchanged.